The run keeps its own copy of the map mode next to the session's, and settleMapMode has to keep the two equal. That is easy to get wrong: a settings record or detection changes the session's mode, and a stale run-side copy can linger. The map mode should live in one place, the session. Tests and callers should still be able to tell which mode the session starts with at power-up.

Today RunContext has a mapMode field. startRun seeds it from the options. loadFlashImage replaces it with the -wf image's header mode while detection is on. At power-up runRomwright copies it into session.mapMode, and settleMapMode writes both copies and turns detection off. With two copies there are two sources of truth. I want to drop the run's field and settleMapMode and derive the starting mode in one place. powerUpMapMode returns the image's mode when options.autoDetect is set and a flashImage is loaded, and the options' mode otherwise, which is LoROM when no option is given. After that, only the session's mode changes, through a settings record or detection. Deriving the value from options and the image, rather than keeping a mutable field, means nothing needs syncing. detectOnDemand then no longer calls settleMapMode and reports the session's result. The scripted test steps stop calling settleMapMode and instead load a fake image with HiRom and turn detection off.

This test used to set run.mapMode after startRun in order to see it replaced. Since the starting mode is now derived from the options, the opposite mode has to go into options.mapMode before startRun. The checks should pin that powerUpMapMode(run) equals the image's header mode while detection is on, so the options' mode is overridden. With detection off, the manual HiRom must stand, and sramKb and autoDetect must behave as before.